The test fixture that builds a console session and its main window no longer starts the watchdog. The window no longer drives its own start-up, so tests hang waiting on `watchdogStarted()`. The fixture should bring the window up the same way the real program does, so tests exercise the real start-up path.

The fixture's start() creates a ConsoleSession and a TFMain, resizes and shows the window, then waits for the session to report that its watchdog has started. That used to work because TFMain ran its own start-up timer, which applied the command line and started discovery and the watchdog. The window now creates no service. Its start-up steps are driven from outside by ConsoleStartUp, and main() constructs one as the window's child and calls FormCreate before showing the window and FormShow after. Without the same calls in the fixture, the watchdog never starts and the wait fails.

I mirror main's ordering exactly: FormCreate before resize and show, FormShow after. That way the test pins down the production sequence rather than some variant of it. I create ConsoleStartUp with new and no delete, as main does, because main notes it is the window's child. I assume the window owns and frees it, though the constructor is worth a look to confirm. The existing wait on `watchdogStarted()` stays as the check that start-up really runs.